The table of M-Bus line speeds (300 to 9600 baud, by the index a gateway record keeps) is copied into several places, including this file's index-to-text lookup and the CLI commands. Copies can drift apart. There should be one shared definition that every user reads, so an index always means the same speed everywhere.

Right now LineSpeedOfIndex holds its own static array of six QStringLiterals, "300" through "9600", and checks the bounds against a hard-coded 6. Other places keep their own QList<int> copies of the same numbers: the bus-speed command, the record field code, the site request and the scan options. The M-Bus application header already documents the speed codes B8h onward, so I am putting one kLineSpeeds QList<int> there. This file will then include that header and format the entry with QString::number.

I prefer a single int list over a shared string table. Most callers need the integer, either for indexOf/contains checks or to report it, so text is the thing to derive. The bound check will use kLineSpeeds.size() and no longer a hard 6. Negative or too-large indices must still return an empty QString. A test should check that indices 0–5 map to "300"…"9600" and that −1 and 6 give empty strings.